During a sustained transfer with a hand-shake, Porvex's own control frames, such as the ACK it owes for each answer, are not written until the transfer pauses. Every answer queues another control frame while the next data frame goes out first, so the control ring fills and later ACKs are dropped. Even in mode 2, the ACK of an ACCEPT goes out only after the next record. Porvex's queued answers should be written before the next data frame, so that the log alternates frame and ACK and nothing is lost over a long run.

Today `TransmitPending` walks the transmit queue. It peeks a record, writes it, advances with `NextTransmit` unless an answer is now awaited, pauses for `FramePauseMs`, and returns when a hand-shake is outstanding. Control frames are written only by `WriteControlFrames`, and only when the protocol thread wakes on the control event. When an answer completes a hand-shake, the path that sends the next record can run before that wake-up. So the ACK we queued for the answer sits in `ControlRing` behind fresh data. Under steady traffic this repeats on every frame, the ring fills, and ACKs are dropped.

The fix is ordering. Each pass of the `TransmitPending` loop should first drain the control ring, then peek the next record. I will restructure the loop as an endless loop that calls `WriteControlFrames`, peeks, and returns when nothing is pending. Because the record is re-peeked every pass, the advance only needs to call `NextTransmit(Link)` and can drop the assignment.

That creates a cycle. `WriteControlFrames` currently calls `TransmitPending` itself after a mode-3 completion, when Phase goes from 2 to 3 and `CompleteHandshake` runs. With the new call order this would recurse. Instead, `WriteControlFrames` will return true when one of its frames ended the awaited hand-shake, and its early returns on a failed pause or write will report what had happened up to that point. `ProtocolThread` calls `TransmitPending` only when the control-event handler gets true. Inside `TransmitPending` the result can be ignored: `CompleteHandshake` has already advanced the queue, and the loop simply peeks the next record. This is better than guarding against re-entry, because the caller decides what happens next. The header comment should say what the return value means.

Edge cases: if a control frame's write fails, it stays queued and `WriteControlFrames` returns early. `TransmitPending` then goes on to peek data anyway, which probably needs a look if the stop event is set mid-drain. When a frame leaves an answer awaited, the function still returns after its pause, so ACKs queued afterward are drained on the next control event or the next call.

Tests: the existing mode-2 expectation changes, because our ACK of the ACCEPT now precedes record 62. The mode-3 test has to check that `WriteControlFrames` returns true and then call `TransmitPending` itself. A new test should post more data than fits, answer each frame with ACK and ACCEPT, and check three things: the log strictly alternates DATA then ACK with matching sequences, the count equals frames plus ACKs, and the control ring ends empty.